On screens with a device pixel ratio above 1, the About card is scaled up from its single low-resolution picture, so its "NOKIA" type and curves look blurry. It should use artwork drawn for the screen's ratio, so the text stays sharp. Its window shape and logical size should stay exactly as they are.

Right now `about` keeps a single QImage in `m_card`, loaded once from `artwork::kAboutCardFile`, and `paintEvent` draws it at 0,0. On a high-ratio screen Qt scales those logical pixels up, which blurs the type. The main form gets the same treatment as the about card: its background member is built from the file name, not from an image, and `paintEvent` asks it for the picture matching `devicePixelRatioF()` at paint time. I'll do the same here, so a move to another screen picks the right variant on the next paint.

The window mask is a different matter. `m_opaquePart` comes from `nonKeyPixels`, and that works in logical pixels. So it must keep using the ratio-1 card, loaded directly, and not a scaled variant. Tests should pin down that every ratio variant has the same logical size, and that its see-through pixels cover the same logical area.